When a network share stops answering, the player cannot stand up to a user who keeps poking at it. Every visit to a folder on the share, every choice of a file there and every switch to its drive can leave another thread stuck on the share, so the thread count keeps growing, the window may stall, and afterwards a perfectly good local file may not play. I want a stress case that hammers a hung share hundreds of times and reports the threads left behind, the longest UI stall, and whether a local file still plays.

The harness builds the application the way main() does, then runs a named case against it. Today it includes the Qt handoff header only if it exists, behind a KALVORI_HANDOFF define. The file browser gets a handoff when the header is there. The GStreamer media device gets no handoff at all, and starting GStreamer in the background also hangs off that define. That split no longer makes sense. The handoff is part of the desktop build, and the media device is about to take one too. So I include the header plainly, create one handoff from the answers object, and give the same one to both GstMediaDevice and FileBrowser. The other entry points that build the window do the same, so every way of starting the app wires the pieces identically.

The real problem sits in the media device. Each session opens its file on its own thread. A file on a share that never answers parks that thread in the open call for ever, and nothing stops the next request from parking another. Its reports also reach the UI through a GLib idle source attached to the default main context. Such a source runs from any loop that iterates that context, probably including a modal message box's exec. Routing reports through the same handoff the file browser already uses keeps one path for background answers. It also lets a modal box hold answers until the handler that opened it has finished. I prefer that to keeping a second, GLib-specific route alongside the Qt one.

Bounding the work is the other half. The device will cap how many sessions may be alive, stuck ones included. It will also refuse a further file from a folder that already has several files still opening, since opening a file that answers takes milliseconds. A local file still gets through while the share holds its few stuck sessions.

For the harness I need a way to see threads that are not ours, such as GStreamer's and GLib's. A small threadCount() that counts the entries under /proc/self/task covers that, much as residentMiB() already reads /proc/self/statm. The "storms" case plays one local file and closes it, then records the idle thread count and hangs the share. It then does 200 alternating visits between a slow folder on the share and a local folder. Next come 200 visits on the share, each with a choice of one.wav. Last come 200 drive switches between the share's entry and the first entry. Each step waits a millisecond while the stall probe runs. The drive combo is opened and closed once first, probably so its list is filled. If findText finds no share entry, the index is -1 and the drive loop is skipped rather than feeding a bad index.

After a short settle I count threads again, open the local folder, choose one.wav, and wait up to five seconds for the position to pass 20 ms. The line reports idle and after counts, their difference, whether the local file played, and the longest stall. The case does not assert a bound itself; whoever reads the line judges it. At the end, if KALVORI_CONTROL is set, I touch that control file so the share answers again. Otherwise, with hundreds of calls stuck from before the bound existed, the process could hang on exit.

What the test should pin down is that the extra threads stay a small fixed number no matter how many storms run, that the local file still plays, and that the longest stall stays short. The first-play case keeps its special treatment: background start is still skipped there.